Across the codebase, functions returning std::expected forward errors by hand: call, test for failure, return std::unexpected of the error, then dereference the value. In Contribution::start and carry_on this repeats two or three lines per call and hides the actual work. We want error forwarding to take one line per call everywhere, with behaviour unchanged, so the code reads as its intent.

In Contribution::start I call prepare, check it, wrap its error in std::unexpected, and then move out of *config into launch. carry_on does the same and then repeats the pattern for launch, whose value it never uses. Other files repeat it too: argument decoding, the supervisor, platform pipes, timers. The project is adopting a single propagating macro, ZELM_TRY from error/try.hpp. It yields the value on success and returns the error from the enclosing function on failure. So here I include that header and rewrite both sites. config becomes a plain value, so the moves lose their dereference.

In start I keep launched as an explicit expected. On failure it must still record Intent::stopped before returning the error, and an early return would skip that record. In carry_on nothing follows the launch, so ZELM_TRY there is equivalent, with the value discarded. The macro probably relies on a statement-expression. I have to check that prepare's and launch's error types both match ActionError so the early return converts cleanly. Existing tests should hold unchanged. They are worth running for the case where start fails in launch and must still record stopped.